Saving the display configuration always goes through one fixed file beside it, LCConfig.new. When two Tamarel instances save at the same moment, they write, rename and delete that same file. One save can then report a failure, or a temporary file can be left behind, even though nothing is really wrong. Two simultaneous saves should both succeed. LCConfig.txt should end up holding exactly one complete choice, the last one written, and no temporary files should remain. A crash or a full disk must still never leave a cut configuration.

Today `EcritConfig` opens `FichierConfigNouveau` ("LCConfig.new") through `WaitAccessFile` and writes the lines with `EcritLignes`. It flushes and syncs with `VersLeDisque`, then calls `Renomme` over "LCConfig.txt". When the write or the rename fails it calls `std::remove` on that same fixed name. Any two processes saving at once share that one path. One can truncate the other's bytes while they are being written. One can rename the other's half-written file into place. One can find its own file already renamed away and report a failure. One can remove a file the other still needs. The rename keeps each single save atomic, but the fixed shared name breaks that guarantee as soon as saves overlap.

I want each save to write under a temporary name of its own beside the target, then rename over LCConfig.txt. Whoever renames last wins, and every save still succeeds. A lock file is the other option the code suggests, but it only serializes the saves or makes one of them fail, and a stale lock after a crash is a new problem. Unique names need no coordination. I'm moving the write, flush and rename into a shared helper, `EcritFichierSur` in ecriture.h, which reports the reason for a failure in a string. `EcritConfig` then only builds the text with `Contenu` and turns a failure into one message about LCConfig.txt. `VersLeDisque`, `EcritLignes`, the platform includes and `FichierConfigNouveau` all go away, and the header comments stop naming LCConfig.new.

There are edge cases. The temporary name can be taken by something else, and the helper probably tries other names before giving up; either way the old file must stay intact and the call must return 0. A failed save must not leave its temporary file behind. Only the file the save created may be deleted, never another process's file. LCConfig.tmp, the name the file waits under while Tamarel opens its display, is a separate mechanism and stays as it is.

The tests can no longer check for a leftover "LCConfig.new", because there is no fixed name. I'm adding `FichiersProvisoires` to the test helpers. It counts entries in the working folder for which `EstFichierProvisoire` holds. The Tamarel tests and the existing write tests switch to expecting zero. The "cannot create the file beside it" test used to pre-create a directory at the fixed name. It now sets `CrochetEtapeEcriture` to a hook that creates a directory at every path given to it at the `EtapeEcriture::Creation` step, and resets the hook afterwards. It expects 0, the previous file unchanged, and a message naming LCConfig.txt.

A new test forks two children. Each sets a different `ResolutionHorizontale` (1000 or 1001) and calls `EcritConfig` 40 times. Each child exits non-zero if any of its saves failed. The parent checks that both children exited cleanly. It checks that the final file is exactly one of the two generated contents, never a mix. It also checks that no temporary files remain.